The high-pass filter's control curve and prewarp get their exp and tan values from the platform maths library. The rest of the engine (distortion tables, shapers, filter transforms) is moving off the standard library for the same reason. The curve and prewarp should produce identical numbers on every compiler and platform, so that rendered audio matches bit for bit everywhere.

Today the header's LibraryCurveMaths policy forwards exp and tan to std::exp and std::tan, and BiquadTweakedButterworthHP uses it as its default Maths parameter. Those library functions are not required to be correctly rounded and can differ between C runtimes. Even though the filter rebuilds its curve and coefficients only when inputs change bit for bit, a one-ulp difference in tan or exp would still change the coefficients and so the output. The other files already route sin, cos, tan, atan, log, pow and exp2 through the PreciseMath kernels, so I do the same here. I replace the library policy with a PreciseCurveMaths that calls PreciseMath::exp and PreciseMath::tan, and I make it the default. I drop <cmath> in favour of the two precise headers.

The approximate audio-path policy stays as it is, since it has a different job: filters whose controls move every sample. Anything else that names LibraryCurveMaths probably needs updating, so I'll search for it. A test should pin down the filter's coefficients across a sweep of cutoffs, including the minimum and maximum frequency defaults, against fixed expected bit patterns.